The code does not follow the project's formatting rules. Several single-line `if` and `for` statements keep their body on the same line as the condition, and this code doesn't match the style the rest of the codebase is being brought to. The goal is consistent layout that a formatter check would accept, with behaviour unchanged.

In the uniform recorder, three places put the controlled statement on the same line as its condition. One is the quote-stripping check in `name`. Another is the early return when the function name does not start with "glUniform". The third is the loop that pushes each argument's number into `values`. Other files in the project are being reformatted the same way. Short function bodies are joined onto one line. Trailing comments are aligned with two spaces. Long expressions are broken before `<<`, `?` and `:`, but after `+`. Lone statements under an `if` or `for` go on their own line. So this looks like one formatter configuration applied across the tree, and I only need to match what it produces here.

I am moving each body onto its own indented line without adding braces. That matches how the other files handle the same case, and braces would differ from the formatter's output. The logic itself must not change. This includes the condition `text.size() >= 2` with both quote checks, the `rfind(..., 0) != 0` prefix test, and the loop starting at index 1. No test is needed beyond the existing ones still passing and a format check reporting this file as clean.